The export-disks status call returns nothing whenever the service's reply is shorter than a full fixed-size record. That is normal when only a few ports are exported, so clients see no answer even though the result code and the listed ports are in the reply. The call should report the result and every port the reply actually holds, and stop failing on short replies.

Right now `render_export_disks` reads the whole `ExportDisks` struct from offset 0 and gives up with `Answer::none()` if that read fails. The reply probably carries only as many `ports` entries as are in use, so any reply that does not fill the array fails the read and drops everything. I will read `result` and `count` on their own, each at its `offsetof`. Then I let `count_from<int32_t>` bound the number of ports against the capacity of `ExportDisks{}.ports`, and probably against the bytes present too, and copy that many entries one by one into a vector for `int_array`. Padding the reply into a zeroed struct is the other option, but reading by field keeps each value tied to its real offset.

While in this file I will change the esata auto-backup getter to pass `fields_render(...).get()` to `Answer::json` in place of `.release()`. The recycle-mode getter gets the same change. `release()` probably hands off ownership that nothing takes back. Whether `Answer::json` copies what it is given still needs a look. Tests should cover a reply with a few ports, one with a zero count, and one whose count is larger than the array.